The owner's webhook alerts are noisy in one place and misleading in another. Today every refused pool request sends an alert, including requests for game names a PC simply made up, which are not the room's games and are not news for the owner. Only refusals for pools the room actually serves, meaning a pool that has run dry, should alert. Refused requests should still be recorded as they are now. The update alert fires as soon as the installer is launched, so it can announce an update that never takes effect. The owner should be told only once the server is actually running the new release. Alerts for refused updates should still reach the owner.

Today `wireServices` gives the refusal watch a lambda that treats a pool as known in any of these cases: it is `GameDiablo2` or `GameWarCraft3`, the catalogue's `autoLoginGames` lists it, or `poolStore_` has an account section for it. That lambda goes straight into `setKnownPool`. The dispatcher's refusal sink, however, does not use it. It hands every `RefusedRequest` to `refusals_->refused` and then to `alerts_->poolRefused` whenever `alerts_` exists. As a result, an unknown game name typed on some PC reaches the owner as a pool refusal. The same predicate already expresses "this is the room's game". I will store it in a local and pass it to `setKnownPool`. I will also capture it by value in the sink and call `alerts_->poolRefused` only when `knownPool(r.pool)` holds. `refusals_->refused(r)` still runs for every refusal, so history and the watch see unknown names as before. The lambda reads `gameLists_` and `poolStore_` through `this` each time it is called, so a catalogue loaded later is still taken into account.

The update side wraps `hooks.RunInstallerHandOff`. When the hand-off throws, it calls `updateRefused` and rethrows. Otherwise it calls `updateInstalling(announcedVersion_)` right after the installer starts. That only reports that the installer was launched, not that the release is in place. Refusals from anywhere other than the hand-off never reach the owner through it either. I will drop the wrapper and connect the update cycle's outcome signals to the alert centre instead. `UpdateCycle::updateInstalled` goes to `AlertCenter::updateInstalled`, and `UpdateCycle::updateRefused` goes to `AlertCenter::updateRefused`. The connections go right after `updateCycle_` is constructed, and `wireAlerts` runs before that point, so `alerts_` is already settled there. `UpdateCycle` probably does not emit these signals yet. I still need to check that it declares them with a `QString` argument and emits them at the right moments: installed once the new version is confirmed running, refused on any rejection, including a bad signature.

On the alert side, `updateInstalling` becomes `updateInstalled`. Its header comment and Korean message change to say the release is installed and running. The comment above `wireAlerts` should say the update outcomes come from the update cycle, not from the hand-off. I also need to check other callers of `updateInstalling`.

Tests should cover three things. A refusal for a made-up pool is recorded but raises no alert. A refusal for a known pool, whether a built-in game, a catalogue game or a pool section, does alert. For updates, a successful hand-off alone raises no alert, while the cycle's installed and refused signals each raise exactly one alert carrying the version or the reason.